The AIN configuration tab shows an input's range through the variant's range mask. A module can report a range code with no item of its own, and the panel keeps and saves such a code. Loading that saved file later rejects the value. Any file the panel saves should load back. Only values the tab would turn into a different item should be refused.

Today each input's " - rozsah" key loads through k.Cele with bounds 0..posledniRozsah. A byte the module reported above the list is refused, even though the panel wrote it itself. The tab applies v_.MaskaRozsahu. When the masked code matches an item, the tab writes that item. When the masked code matches no item, the tab keeps the raw code. So there are three cases. A code of 0..posledniRozsah loads. A code whose masked value exceeds posledniRozsah loads as it is. A code above the list whose masked value lands on an item is refused, because the tab would never save it that way.

I use KodSeznamu for the 0..255 read and its "0-max" refusal text. I read into a local so that a refused code leaves c.AIN[i].Rozsah unchanged, and then call Odmitni with the same range text. Plain KodSeznamu, as used for the universal and counter forms, would also accept the masked-to-item codes, which this tab would rewrite. Tests should cover a code above the list whose masked value has no item, one whose masked value has an item, and the boundary at posledniRozsah.